On Windows, undo cannot yet clean up after a run that was killed part-way. Half-written hidden copies stay in the destination folders, because only the copying code knows how to sweep them, and only for its own process. Undo also has no cheap way to read the end of a long journal to find the run's last line. It can only read from the start. The Windows backend should remove a dead run's temporaries from a given folder and read a file's tail. It should also meet the restorer's new duty of clearing half-finished trash records, so journals from interrupted runs can be tidied.

The Windows restorer already finds replaced files and puts them back. It also serves the journal's own files: it makes folders, opens files for appending, lists names and reads text. Its text reading always starts at the beginning of the file and stops at a byte limit. The Restorer interface now asks for more. Every backend must be able to drop an unfinished trash record, say whose temporaries this process writes, remove a dead writer's temporaries from a folder, and read the last bytes of a file. The journal side probably needs the tail to see whether a run reached "ended", and it needs the cleanups for runs that never got that far.

Sweeping temporaries already exists on Windows, but as a private helper inside the copy code. That helper matches ".tolvane-*.tmp" names, skips names carrying a boot or clock mark, and removes a file only when its process has ended, judged against the current process id. I could write a second sweep inside the restorer, but then two copies of the name matching and the process check would drift apart. Instead I move the sweep, the ended-process check and the read-only-clearing delete into a shared win32 temporaries unit. It takes the writer to judge against. The restorer converts the folder with long_path and hands over its writer, and the copy code includes the same unit.

For this_writer, Windows has only the process id to offer. I return the current process id and leave the second member empty, as the old sweep did when it passed an empty value alongside GetCurrentProcessId. Clearing an unfinished keeping is a deliberate no-op here. The Recycle Bin takes a file in one call, so no record can exist without its file. I say so in a comment rather than searching the bin for nothing.

For read_end I split read_text in two. One piece opens the file with the same share flags as before, and the other reads at most `limit` bytes from wherever the handle stands. read_text becomes open plus read. read_end opens the file and takes its size with GetFileSizeEx. When the size exceeds the limit, it seeks to size minus limit from the start, then reads. A file no longer than the limit is read whole from the beginning. A failed open, size query or seek yields nothing. The open check comes first so the size call never sees a bad handle. If the file grows after the size is taken, the read still stops at the limit. The alternative of reading the whole journal and keeping its end would cost a full read of every long journal just to see a few lines.

Smaller things ride along. The file's own header moves to the top of its includes, and the long CreateFileW call in open_appended is rewrapped with no change in behaviour. The journal code that calls these new duties, the other backends, and the copy code's switch to the shared sweep still need a look to confirm they agree on the writer's meaning.

Tests should pin down several behaviours. read_end on a file shorter than the limit returns all of it, on a longer file it returns exactly the last `limit` bytes, and on a missing file it returns nothing. read_text should behave as it did. remove_temporaries should remove only well-formed temporary names whose writer has ended, including read-only ones. It should leave this process's own temporaries and unrelated files alone, and its count should match what went. this_writer should carry the current process id.